The chamber design window shows diameters and lengths but not the gas the design assumed. A user cannot see the mean gas temperature (°C) or the speed of sound (m/s) behind the result. Show both under the diameters, rounded to whole numbers, and clear them with the other results.

Today the design report header declares Design_Report and the result-table helpers, so the window can format the diameter and length rows. Nothing formats the gas values in DsnResult. The window could build the two strings itself. I would rather keep the captions and formatting in the core next to Result_Rows, so the text has one source and can be tested without the GUI. I am adding a small caption-plus-text pair and a function returning a fixed array of two. The temperature is GasTemp minus Kelvin_Offset and the sound speed is SoundSpeed, both formatted with "#0". The header now uses std::array, std::string and std::vector, so it includes them directly.

The window asks a default DsnResult for the captions when it builds its labels. The captions therefore must not depend on the values. It fills in the texts after Calculate and hides them in Hide_Out_Stuf. A test should pin down both captions, including the degree sign, and the rounding with the Kelvin offset subtracted.